Several source files in the project, including the function `metaFor`, still have hand-wrapped layout. That layout does not match what the project's configured formatter produces. I want these files to match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn.

In `metaFor`, the `meta.insert` call that adds the "kdf" object currently places the key on the same line as the call. The nested `QJsonObject` initializer is then aligned under it. The formatter instead breaks right after `meta.insert(` and indents the arguments by a fixed step, so I'll take its layout rather than tidy the alignment by hand. Hand-tidying would probably drift again the next time someone runs the tool. The entries stay the same and in the same order: alg "pbkdf2-hmac-sha256", `options.iterations`, and the base64 salt. Only the whitespace changes.

The same pass reflows other files too. That covers a trailing comment in `Figure`, the `failRead` throw, the `baselineUnlockV1`/`V2` declarations and definitions, and the `report.add` initializers in the benchmark. None of these should change behaviour. A test should pin down that the kdf metadata stays identical, and that the build plus a format check come out clean.